The run engine depends on one all-in-one host interface. That interface mixes reading the window's fields with showing the picture and status. Its show side is made of low-level calls: set the status, repaint the status, refresh the picture. So each step-by-step frame has to be assembled from separate calls, and every host must implement all of them. The window, the command-line tool, the fuzzer, the tests and the benchmark should each supply a clear input side and a clear display side, and showing one step should be a single request.

Today MainWindow, CliHost, FuzzHost, FakeHost and the benchmark's DefaultHost each derive from the single Host. Each of them implements SetStatus, RepaintStatus and RefreshPicture. The generator itself has to call these in the right order to draw a step. I want to split Host into a read side, RunInput (setting texts, codes, coding, StepByStep, listing path), and a show side, RunDisplay. I'll also replace the repaint-and-refresh pair with two calls: ShowPicture for a plain picture, and ShowStep(status, picture) for one step-by-step frame. Then the window decides how a frame is drawn: set the status, repaint Label7, show the picture, and, probably, pause. The pause moves into the window as a StepPause member with a Pause() accessor, since it belongs to the front end rather than the engine. The run entry points, RunAndReport, RunMaze and GenerateMaze, take input and display as separate arguments, so the window passes *this twice.

Every other host changes with it. The CLI's ShowStep is never called because StepByStep() is false. FakeHost's ShowStep should record the same event order as before, a status event, then "repaint", then "refresh", so existing order tests keep pinning that frames show status before picture. The benchmark drops its unique_ptr and calls GrowCorridors without a host. I still need to check that the includes under the moved run/ and core/ paths resolve.